`unpack` can only handle a file that holds a single program. A TI-83 Plus group file bundles several assembly programs, and today there is no way to say which one to unpack. Users need to name the program they want, with case ignored, so that one of them can be pulled out of a group from the command line.

Right now unpackCommand accepts exactly one argument and hands arguments.front() to readProgramInput with WholeBytes. Anything else is a usage error. I'm adding a `--var NAME` option that can come before or after FILE, so I need a small argument loop instead of a size check. The loop rejects `--var` when it is the last argument or has an empty value. It rejects any other dash-prefixed word as an unknown option. A bare "-" still counts as FILE, since the option test only fires for arguments longer than one character, so standard input keeps working. A second FILE is an error. I'm not parsing the name here, because readProgramInput now takes a variableName and does the group lookup and the hex-text refusal itself.

Tests should cover:
- `--var` in either order relative to FILE
- a missing value
- an empty value
- an unknown option
- two FILEs
- "-" together with `--var`
- `--var` on hex text failing with the no-name message
- picking a program out of a group regardless of the name's case